Every duplicate check during an insert builds a printable copy of its SQL with the service key and value written in, even when nobody will ever see it. The query itself runs as a prepared statement with bound values, so that text is only needed for the debug echo or for an error report. A run does three such checks per programme, so this formatting is wasted work on the common path. Build the text only when it is needed. Echo output, error reports and the refusal of a text too long for its buffer must stay exactly as they are now.

Today isAlreadyStored and chooseEventId each call formatStatement into a kStatementArea buffer before every check. They write the quoted key and the time or candidate event id into a copy of the query text. runCheck then receives that text, whether it fit, the prepared SQL and the value. It passes the text to echoStatement, which probably prints only at the echo debug level. It binds the key and value to the prepared statement and runs it, and it hands the text to printStatementError only on failure. So the formatted string matters in exactly two cases: when it is echoed and when a query fails. Otherwise it is thrown away, once for the start check, once for the stop check and once per event id draw.

I can't simply format on failure alone, because the completeness flag has a job. A text that overflowed the buffer is reported as failed and the query is not run, since a cut text could never match what the echo would show. If the text is built lazily, I still need to know up front whether it might be cut. The only unbounded input is the key literal. The value is cast to int, so it takes at most eleven characters. I can therefore work out, once per insert, a conservative bound: the longest shown format (the startTime one), minus its two conversions, plus eleven, plus the key. If the key is long enough that the text might not fit, or if the debug level echoes, every check formats first, as now. Otherwise it formats only when the query fails. Then the text is known to fit and writeShownText's result can be ignored. I'll keep that decision in a bool on InsertContext and set it after quoteForLiteral has produced keyLiteral. Erring toward formatting when the bound is close costs nothing but a little work.

To let runCheck format on demand, it needs both the prepared SQL and the shown format together. A small struct pairs them. The event id query writes its value before the key while the other two write the key first, so the struct carries that order too. That keeps the printf argument order right without a separate call per query. The three call sites then collapse to plain runCheck calls, and isAlreadyStored becomes a short-circuit or of the two checks, so the stop check still runs only when the start check found nothing.

The edge cases are mostly about the failure paths. When showsEveryText is false and binding or stepping fails, the text must be written before printStatementError, or an uninitialised buffer would be printed. When it is true and the text did not fit, result stays SQLITE_TOOBIG and the cut text is reported, as before. The kShownTextOverhead arithmetic relies on the startTime format being the longest of the three. The stop format is shorter by one character and the event id one by two, but a later edit to any format should keep that in mind.

Other code also builds InsertContext, and the aggregate initialiser gains a field. Any other construction of it still needs a look so that the flag is not left unset. I also need to confirm that kStatementEchoLevel is the level echoStatement actually tests against.

Tests should pin down three things. Output at the echo level is byte-for-byte unchanged for all three checks, including the eventId-first ordering. Below that level, a failing check still reports the full text with the values written in. A service key long enough to overflow the area is still reported as failed and never runs, at any debug level.